After iterating a query to the end with Next(), reading field values of the last row fetched (via GetFieldValue) no longer gives that row's data, because its bound values are released when the rows end. Callers expect the final row to stay readable after the loop.

ReleaseRowBuffers frees each rowValues_ item's buffers and clears cursorColumns_ once the result is exhausted. Field text is produced lazily by MakeRowText, which only does work when textPending_[i] is set, so any column whose text was never requested still points at the now-freed bound buffer. A read after the loop then goes through a record with no data. I'd rather build the pending texts for the last row right before freeing than keep the buffers alive longer, since releasing them at the end of the rows is probably intentional.

MakeRowText also needs guards: return when i is past rowValues_.Count(), and when the record's Data is already null, so a later call after release doesn't dereference freed storage. The pending flag is cleared first, so a second call is a no-op. The test should open a two-row ordered query, drain it, and check int, float and datetime columns of the last row.